Every product editor today has to be a full juce::AudioProcessorEditor built from the processor itself. Product editors should instead be plain components built from the processor's typed state, while the plug-in framework still hands the host a proper processor editor. Product UI code then doesn't depend on the processor or the host plumbing.

Right now WithEditor::createEditor news up EditorType directly from the processor. A static_assert forces EditorType to derive from juce::AudioProcessorEditor. That makes every product editor carry the host-facing editor machinery and hold a processor reference when all it really wants is the state. I want createEditor to return a frame instead. That is the StateEditor from frame/processor/Editor.h, templated on ProcessorType and EditorType and built from the processor. The frame owns the product editor as a child component constructed from the typed state. Once that's in place the static_assert goes, along with the type_traits include it needed.

The host still owns and deletes what createEditor returns, before the processor. The frame has to uphold that, which means the child editor is destroyed along with the frame. Existing uses need updating: the ProbeEditor test type becomes a juce::Component taking TestState&. The host-state test currently uses GenericAudioProcessorEditor, which is probably no longer usable as EditorType, so it gets an empty component in its place. The test should pin down four things: createEditor yields the StateEditor type, its getAudioProcessor() is the processor, the child editor's state is the processor's typed state, and the child's parent is the frame.